The mail robot answers every netmail addressed to it. That includes a message that is itself an answer to one of the robot's own replies, for example the error text another robot sends back. Two robots can then answer each other every night without end. A forged request in another robot's name is enough to start such an exchange.

The robot should recognise a message that answers one of its own replies. It should mark that message received, log it and send no answer. Its own replies should name the MSGID of the request they answer, so that the other side can tell what they refer to.

Today ScanMailSection takes each message that passes IsRequest and checks the time limit. It then calls AnswerRequest and writes the reply built by BuildReply. IsRequest looks only at the header: robot name, robot address, not received, and not the robot's own name. A reply written by another robot to our reply passes all of these. It is addressed to us, from a different name, and unread. So it gets answered, the other robot answers that, and the loop never stops. The header offers nothing reliable to break it. The control items do: FidoNet replies carry a REPLY kludge naming the MSGID they answer.

My plan has two parts. First, BuildReply gets the request's MSGID, read with MessageId from the netmail kludge header, so our reply carries a REPLY item after our PID and MSGID. A well-behaved robot will then echo our MSGID back in its own REPLY. Second, a new check, IsReplyToRobot, goes through the control items for REPLY entries. It treats a message as an answer to us when the address part matches one of the section's MailNode entries on zone, net and node, and the serial is exactly eight hex digits, which is the shape of our serials. Such a message is marked processed, logged at level 1 as "Message N of <area> answers a reply of the robot, not answered", shown on the console, and skipped. logFailure still runs, as it does for an answered request. The check sits after the time-limit test, so a message past the deadline stays unmarked for the next run as before.

I ignore the point and any @domain when comparing addresses, since a robot at a point of our node is still ours to guard. The parsed zone, net and node of the REPLY address start at -1, so a REPLY with no zone, such as "240/100", can never match a MailNode entry. An MSGID alone must not trigger the check, because only a REPLY answers something. A REPLY without a serial, with seven hex digits, or with nine characters is not ours. Matching on MailNode rather than on the origin header keeps forged origins irrelevant.

The tests need to cover several things. There is a table for IsReplyToRobot with case-insensitive hex, point and domain, another zone, no zone, a wrong serial length, and MSGID-only input. There is a scan test where a message naming our address is marked but unanswered, while one naming another node is answered. The reply tests must check that our reply carries the REPLY line. Last, a two-round exchange through a forged request should end after one round.